The test files and launcher sources have drifted from one consistent layout. Many lines run past the 100-column width the rest of the code keeps to. The expected-log lists passed to `missingInOrder` are wrapped by hand with a flat indent. Include blocks are ordered differently from file to file: gtest sits in its own block in some files, a source file's own header is not listed first, and `<thread>` is out of alphabetical order. I want the whole tree to match the project's formatter output with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

Today the Java version tests, the system runtime search tests and the online download tests mix two styles. Some lines run well past 100 columns, such as the `captureStdout` call that wraps `getJavaMajorVersion` and the `hasLine` check for the "More than 40 links" message. The expected-line lists passed to `missingInOrder` are broken by hand: an opening brace on the call line, then a six-space hanging indent that does not follow the call's parentheses. The include sections are also uneven. `<gtest/gtest.h>` sits in a separate block after the POSIX headers. The splash headers form their own quoted block after the test-support headers. `<thread>` sits between `<chrono>` and `<filesystem>`. In the online runtime source, `launcher/runtime_online.h` is buried among the other project headers instead of coming first.

None of this is a bug. It does make every future edit noisy, because anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. The fix is to run the formatter across these files once and accept its output as it is. I prefer that to tidying by hand: hand fixes would drift again, and only the tool's own output stays stable when it is run a second time.

The formatter's output is what I expect it to be. Calls over the limit break after `=` or inside the argument list. Braced lists align under their opening brace, or move whole onto the next line when the call name plus the first element would not fit. Short string items may share a line where they fit, as in the online download test's expected lines. Long string literals are moved whole to a continuation line rather than split, so a message like the "Version command result for JRE is empty" text keeps its exact content. In the SkipSystemJre test, the two adjacent literals stay two pieces and only move to their own lines, so the compiled string is the same. The long `findSystemJre` signature and the `formatText` arguments in the runtime source are repacked to fill each line, with the same parameters in the same order.

Include reordering is the one place where layout could affect meaning, so I want to think it through. Putting gtest into the same sorted block as `<sched.h>`, `<sys/mount.h>` and the others puts it first alphabetically. That should be harmless, because gtest does not depend on those being included before it. Merging the splash headers into the sorted quoted block is the same kind of move. Listing `launcher/runtime_online.h` first in its own source file is actually stricter: if that header quietly relied on something included earlier, the build would now expose it. Any such break probably belongs in the header itself, and I should check it builds on its own.

Nothing else should need to change. No identifiers, log texts, test names or parameters move. The line numbers in each file shift, so any notes that point at specific line numbers may need a look, but the tests locate log lines by content, not by position.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, especially the `missingInOrder` and `hasLine` checks, whose expected strings are the most exposed to a reflow mistake. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That shows the layout is what the tool produces and not a hand approximation of it.